tonemill's output handling still has gaps, and any of them can cost a user work. If the file-size limit's signal arrives part way through a render, a half-written temporary stays next to the output. Some formats hide a full disk and report success anyway. A write-protected output is quietly replaced, and a replaced output loses its permissions. `tonemill info` writes a log at a predictable name in the temporaries folder and follows any link already sitting there. Failures should leave the earlier file and no temporaries, fail with one clear line, and never touch files the user did not name.

The existing size-limit test ignores SIGXFSZ, so a write past the limit fails with an error the code can handle. That covers only half the case. With the default disposition, the kernel ends the process in the middle of the write, and no cleanup code runs. The earlier file probably survives because we write to a temporary and rename it into place. The temporary itself stays behind, though. I expect to need a signal handler that removes the temporary and then lets the signal end the process with its usual result, so the exit code stays nonzero. The test has to set SIGXFSZ to SIG_DFL itself, because an ignored disposition passes through exec into the child and would turn this test back into the existing one. It restores the previous action afterwards. It also runs with `ulimit -c 0` so the killed process leaves no core dump.

Some OpenImageIO writers, SGI and FITS among them, write their own files and keep going after a write fails. I can't make them report a full disk. Rather than accept output that might be truncated, I want to refuse those extensions up front, with a one-line message that begins "cannot write '<path>': OpenImageIO's". It has to come before any work so the earlier file is untouched. The test loops over both extensions and checks that no temporaries are left.

Permissions need two fixes, both coming from the rename. Renaming over a read-only file succeeds whenever the folder is writable, so the write-protected check has to be made explicitly, before rendering. It fails with "the file there is write-protected". The replaced file must also keep its earlier mode. A fresh temporary gets the default mode, so the new file should take on the old file's mode before the rename. The test uses owner read/write plus group read. That is unusual enough that a default mode cannot match it by chance.

For `info`, the log name is tonemill-info-<pid>.log under TMPDIR. The test plants a link at that name pointing to a victim file. Using `exec env` keeps the same pid, so `$$` matches the process that will start. Opening the log has to refuse an existing entry, for example with an exclusive create that does not follow links, and fall back to another name. The log must also be removed afterwards. The test checks that the victim still holds its earlier content and that only the planted link remains in the folder.

Other pieces come along with this. The command-line parser grows a `LookFiles` switch, probably so an early validation pass leaves a piped `--look` unread until the real pass. I'll confirm how the helpers (`tonemill` with a shell prefix, `quoted`, `expectOneLine`, `expectNoTemporaries`) behave before relying on them.